Lyric lines keep their syllables in several parallel arrays, and each syllable has its own string copy. A score can hold thousands of lyrics, so this costs a lot of memory and allocations. Each lyric should take less memory. Splitting, truncating, trimming and width caching must behave exactly as they do now.

Right now each MnLyric keeps parallel arrays: syllableTexts, syllableStarts, separators and a lazily sized syllableWidths. Every syllable holds its own BcString copied from the line's text. I'm replacing these with a single array of plain Syllable records. Each record stores its start, length, separator and cached width, and points back into the text. syllable(index) becomes a midRange on demand, so it returns by value. splitSyllables counts the syllables first and sets the capacity once. The fields that fit in small types get shrunk and packed together. In truncate, the cut point becomes start plus the stored length of the previous syllable, and removeLeadingSyllables reads the start from the record. The bounds checks now count the new array.

The width cache needs care. Each new split produces records with width -1, so a fresh text gets measured again without the old count comparison. A test should cover this: one measurement per syllable, fresh measuring after a font, underline or size change, after a new text, and after a new measurer is installed. Out-of-range indices should still return 0.